Nothing checks what happens to the board information requested at stream start when the system clock is set while the hub is still waiting for the answer. The answer should apply if it arrives within 5 s of the request, and the configured ParamK/ParamB should apply after that, whatever the wall clock does in the meantime. If a clock jump moves that deadline, a line chart can show values scaled by the wrong factors with no visible sign. A stream test should pin this down for a clock set forward and for a clock set back.

When a stream starts, the hub asks the module for its board information, and that answer decides how line values are scaled. If the answer comes in time, the module's factors are used. If it doesn't, the hub falls back to the configured ParamK and ParamB. Another test already covers a single request's deadline under a wall-clock jump: the deadline is 5 s after sending, whatever the system clock is set to. That test does not cover the stream-start path, where the result is visible in the line values. I want a test at that level so that any wall-clock arithmetic left in the board-info wait shows up as wrongly scaled values. Whether that path goes through the same monotonic timing as ordinary requests still needs checking.

The test sets the factors to 1.25 and 5, and the simulated module reports 2 and 10. A fed raw value of 1010 should then show as 500.0 with the module's factors and 804.0 with the configured ones. Two rows cover the cases. In the first, the clock is put forward an hour and the reply comes 2.8 s late, which is inside the deadline, so 500.0 is expected. In the second, the clock is put back an hour and the reply comes 9 s late, past the deadline, so 804.0 is expected. The reply delay comes from setReplyDelayMs on GetBoardInfo, and the clock jump from KaeClock::setWallOffsetForTests right after startQuietStream, so the jump falls inside the wait. The matching row in the request-deadline test moves from 8 s to 9 s as well, so both tests use the same late case.

The late row needs care. The answer arrives after the fallback has already been applied. If I feed the line value at that point, the test could pass just because the late answer hasn't been processed yet. When lateMs exceeds KaeAbsCommand::AckTimeoutMs, I first wait until the simulator's bytesWritten grows, then run a queryVersion round trip and wait for sigGetVersion. That way any reply queued ahead of it has been handled. Then sendPostedEvents flushes queued work, and one tick of slotLineChartTimeout, at a line-chart FPS of 1, emits exactly one sigGetLineData. The test checks that count and the value.

The wall offset is global, so a failing test must not leave it set for the next one. I reset it to 0 in cleanup(). That means including KaeClock.h in this file. The reset goes first in cleanup, before the simulator faults are cleared and the hub is disconnected, so that disconnecting isn't timed against a shifted clock.

I'm not relying on a fixed sleep to separate the two outcomes. Waiting on BoardInfoReports, then on the bytes written, then on the version round trip ties each step to an observable event rather than to timing. The only timing assumptions left are the 2.8 s and 9 s reply delays themselves, and both sit clearly on one side of the deadline.